Inside a warm-start scope, the temperature–entropy flash of a gas ignores the last state of its composition and takes the full cold road every time. For a flue gas whose water is far below its critical temperature, that road first searches for a dew point, so a sequence of T–s flashes costs much more than the T–P and T–h flashes do. I want a gas's T–s flash in a scope to start from the kept state, return the same state the cold road would, and fall back to the cold road near saturation, near the critical point, or where the mixture is two-phase.

Right now `TemperatureFlash::run` checks the start and critical point, applies `LIMITX`, and then goes to `mixture()`, or for a pure fluid to `dew_point()` and the rest. It never looks at the warm-start store, and `TBFLSH` builds the flash and runs it without keeping anything. So in a scope, the T–s flash of a gas pays for a dew-point search, and the state it finds does not help the next call. My plan is a `warm_gas()` step in `run()` after `LIMITX` and before the branching, used only when the letter is 'S'. The flash also needs a way to hand its result back to the store afterwards.

I restrict this to a gas: the recalled state must be single-phase with `D < Dc`. There the entropy falls as density rises, so at a given T there is one root, and Newton's method on D from the kept density finds it. `warm::solve_at_t` does this. When T differs from the kept state's T, it first moves the density along the ideal gas. Liquids and dense states stay on the cold road, where the choice of root matters.

A warm result is accepted only where the cold road would also give a single phase. The root must stay below `Dc` and within `dmax` and `pmax`. I reject it when |T/Tc−1| < 0.02 and |p/Pc−1| < 0.2. For a pure fluid, `pure_vapour` accepts anything at or above Tc. Below Tc it refuses when `ppf` is set. Otherwise it takes the vapour pressure and saturated vapour density from `satcheb::at_t` and requires p below ps by a relative margin of 1e-7 and d below dv. For a mixture, I need the stability test already used by the other warm-started flash, which has a private `mixture_stable`. Rather than copy it, I move it into the warm namespace as `stable_mixture`, taking P explicitly, and have both flashes call it. Once a state is accepted I set `D = Dl = Dv`, take the properties from `THERM`, and set q with `flash::single_phase_quality`.

That older helper opened a `mix::UncountedCalls` around each test. Now two flashes make these tests. I therefore open one `UncountedCalls` for the life of the outermost `WarmStartScope` and close it with the scope. That lets the old per-call guard go. The scope's comment in the library header needs to say that T–s of a gas is warm-started and that stability tests in a scope do not count toward an envelope trace. The other flash no longer needs `envelope.h`, and the warm-start source now does.

On the way out, `keep_for_warm_start` does nothing outside a scope. It records that the composition left the single phase when `ierr > 0`, when q lies in [0, 1], or when P or D is not positive. Otherwise it remembers T, D, P, cp and `dpdd` from `DPDD`. The stability point is carried over from a warm find, or is the state itself when the cold road found it. `TBFLSH` becomes a named object so this can be called after `run()`.

The tests should be parametrised. Each case flashes one state by T–P in a scope and then gives TSFLSH the T and s of another. Cases should cover a flue gas far below the critical temperature of its water, steam, and humid air below its dew point, where the answer must be the cold road's two-phase state. Each result should match the cold road's state outside a scope to the last digits.